The test helper can launch only the journal tool binary. Tests that need to run another built program have no way to do it with the same stdout and stderr capture and environment handling. The helper should be able to run any built program, and existing tool tests should keep working unchanged.

Today RunTool builds argv with PLENTA_JOURNAL_TOOL as its first entry and then appends the caller's arguments. It merges the extra environment settings, captures stdout and stderr into files in a TempFolder, and waits for the child. All of that machinery is generic except for the hard-wired program path. Copying the body for a second program would duplicate the fork and capture logic. A flag on RunTool would make its calls harder to read. The cleanest way is to move the body into a RunProgram that takes the program path as its first parameter and to have RunTool forward PLENTA_JOURNAL_TOOL to it.

RunTool's signature stays the same, so its callers need no changes. The header needs a declaration of RunProgram with the same default empty env, next to RunTool. A test should pin down that RunProgram runs whatever path it is given with the passed arguments. For example, it could run a second built binary and check its captured output and exit code. The test should also confirm that RunTool still produces the same result as before.